The battery test page's Start test and Terminate test buttons give no feedback. After pressing one, the user cannot tell whether the UPS took the command or the link was down, because the unit reports no test result. The window should at least say whether the command reached the UPS. The buttons should also stop being pressable while the unit cannot be reached.

Right now each button's handler opens a BusyScope, calls reports_.StartBatteryTest() or TerminateBatteryTest(), and throws away what comes back. The comment even says the page shows no outcome. The outlet page does the same with its three commands. SettingsPage is gaining a shared RunCommand(what, target, send). It holds the busy cursor only around the send, then emits CommandReported with either "%1 sent to %2." or a communication-lost message. I'll route both test buttons through it, with "Start test"/"Terminate test" as the what and "the UPS" as the target. I'll pass a lambda that returns the ReportLayer call's bool. That keeps the wording identical across pages instead of each page building its own message, and the BusyScope include leaves this file. The command-sent message only covers whether the unit accepted the command, not the test's result, and the comment should say so.

I'm also adding SetUnitReachable(bool), which enables or disables kStartTest and kTerminateTest together. PageSet probably calls it from its new UpdateCommands; I still need to confirm that path, and add the declaration to the header. DisableAllControls only touches the line edits, so the buttons aren't affected there. Tests should check that a failed send emits the communication-lost text, a successful one emits "Start test sent to the UPS.", and the buttons follow reachability.